When a history store runs with a row limit, old rows are evicted, but the store's own primary parameter log keeps every entry it has ever received. Over a long run that log grows without bound, even though entries older than the oldest retained row can never be restored to. The store's own log should stay bounded roughly in proportion to the retained rows. Cutting the timeline back to any retained row must still leave exactly the entries flushed before that row. A log that the caller binds from Python belongs to the caller and must never lose entries.

Today `evict_to_max_rows` only pops rows off the front of `rows_`. Each retained row's cursor records `primary_log_->size()` at the time it was pushed, and `cut_timeline_at` truncates the primary log to that count. Nothing ever shortens the primary log from the front. With `max_rows_` set, the rows stay bounded but the log keeps growing. Everything before the oldest retained row's count can no longer be reached by any restore, yet it stays in memory.

The log needs a way to erase its front, so `ParameterLogStore` gains `drop_front`. Once entries are dropped, the positions stored in cursors no longer match indices in the log. One fix is to walk every retained row and subtract the dropped amount on each eviction, but that rewrites every cursor every time. Instead I keep a `primary_base_` on the store that counts how many entries have been dropped. A cursor then stores base plus log position, so `push` records `primary_base_ + primary_log_->size()` and dropping needs no rewrite. `cut_timeline_at` subtracts the base before truncating, clamped to zero. `cursors()`, which callers use as positions in the log as it is now, subtracts the base the same way on its copies.

Dropping on every eviction would shift the vector's contents by one each time, which is quadratic overall. So after an eviction I compute how many entries lie before the oldest retained row's cursor. I drop them only when they number at least 64 and at least half the current log size. That way each entry moves O(1) times on average, and the log stays within about twice what the retained rows need, plus a constant. I return early if nothing was evicted, if the store doesn't own its log, if no rows remain, or if the oldest cursor has no entry count or is not past the base.

Ownership matters. `bind_log` installs a log that Python owns, and that log must keep everything. So binding turns the retained cursors back into plain positions by subtracting the base, clamped at zero. It then resets `primary_base_` to 0 and clears `own_primary_log_`, so nothing of the bound log is ever dropped. Deme logs are never trimmed, so their counts stay plain positions throughout.

Separately, `append_all` reserves exactly the new size on every flush. That can reallocate and copy the whole log each time, which hurts more now that flushes are frequent and the log is meant to stay lean. Plain `push_back` growth is geometric, so I drop the reserve.

The tests should pin down three things. First, with a row limit of 10 and two entries per tick over many ticks, the own log's peak size stays within the factor-of-two bound plus slack. Second, every returned cursor still points just past the previous tick's entries, and cutting at a retained tick leaves the last entry at the tick before it. Third, with a bound log, all entries survive and `cursors()` reports plain positions, so the first retained cursor equals its raw count. Other readers of `entry_counts` elsewhere in the project probably need a look to confirm none of them read the stored values as raw log indices.